An image job's page today reaches the printer only after the whole image is decoded onto an 8-bit gray page and then converted to dots. The conversion should instead run while the image is drawn, each line handed on as it is ready. It has to use the job's chosen dithering mode, and its log lines belong in the job's log. This lets printing overlap decoding and avoids a second full pass over the page.

Right now LabelStartJob works out the job's settings inline. It gets the printer's driver attributes with papplPrinterGetDriverAttributes and hands them, along with the options and an ignored list, to JobChoiceKeywords. It parses the result with ParseSettings and then deletes the attributes. The image path also needs the dithering mode when StartImagePage sets up a converter for a print job, and it has only the pappl job and the page's options. I don't want a second copy of that attribute fetch and delete, which would be easy to get wrong. So I'm lifting those three lines into a JobSettingsOf helper. LabelStartJob will call it with the same arguments, so its behaviour stays the same, and the helper gets declared in the job header next to LabelJobPage. That header then needs string and vector.

The converter also needs an EngineSink. From the image page all it should do is log, so JobLogSink sends the log lines through JobLog for the job. Its print returns false and its dump does nothing, so nothing reaches the device by that route. The image side has to draw into the converter's lines whenever one exists, signal after each row, and use the in-place line width for cupsBytesPerLine. A test should check two things. Lines drawn on another thread, one row, a band, or the whole page at a time, must give the model's dots in every mode. A page whose drawing stops short must give no page.